When the command-line tool writes a PDF from a cron job, Qt's libraries print extra warnings to stderr, for example about a missing runtime folder. The tool's output should stay one line per message. Library notes that say nothing about the command's outcome should not appear. A genuinely critical library error should still be reported, on a single line.

Today main in the CLI installs no message handler. Qt's default handler therefore prints every qWarning and qDebug the libraries emit. Writing a PDF needs a QGuiApplication on the offscreen platform. Without XDG_RUNTIME_DIR, as under cron, Qt probably warns about the runtime folder. That turns the tool's one-line result into several lines, which breaks anything that reads stderr line by line.

I'll install a handler with qInstallMessageHandler as the first thing in main, so it is in place before the application object is built. The handler drops debug, info and warning messages. For QtCriticalMsg and QtFatalMsg it prints one line prefixed "tarmela-cli: ". It passes the text through tarmela::oneLine from store/Error.h, so a multi-line critical message cannot spread either. I'd rather filter by type than match message text, because specific texts change between Qt versions. The process test harness should remove XDG_RUNTIME_DIR to reproduce cron. The full-disk test should also cover the Level Book PDF export and check that its failure stays a single reasoned line.